Registering the tables a second time, for example after switching to another directory, can wrongly abort with "corrupted" for a table whose index range is not listed as known. The size from the earlier registration is treated as required. Re-registration should work, and only genuinely known ranges should be enforced.

Right now TableDesc::length does two jobs. RegistryBuilder seeds it from KNOWN_LENGTHS as the range a side must have, and registerSide overwrites it with the length of whatever file it registers. forgetRegistration clears fileName but leaves length alone. So after one registration, every registered side has a nonzero length, and the next registerSide treats it as an expected value. A different-sized file then hits the "corrupted" fatal. For wide plain files it is worse: the stale value is even used as the length instead of the fstat size. I will split the field. knownLength holds only the fixed expectation and is set once by the builder. length holds the registered file's range and is reset to 0 in forgetRegistration.

The corruption check and the wide-file fallback must read knownLength. While I'm here, the narrowing cast of the 64-bit length should saturate at 0xFFFFFFFF rather than wrap. Other readers of length probably need a look to confirm they mean the registered range.

Tests should cover three cases. First, register a directory, forget it, then register one with a differently sized unlisted table; this must succeed. Second, a mismatch against a known length must still be fatal. Third, a wide plain file without a known range must take its size from the file on every registration.